The combat code keeps its own copies of the enemy kind boundaries: a private first stone kind (250), a private first boss kind (100), and a bare 200 in the slowing tower's targeting rule. The enemy kind enum already states these ranges, and the stone range is now meant to come from one shared definition. Any later change to those ranges would leave targeting, the stone list and the freezing tower's boss exemption quietly out of step. The combat code should use the same boundaries as the rest of the game, with no change in behaviour.

Today this file defines kFirstStoneKind as 250 and kFirstBossKind as 100 in its anonymous namespace. It writes 200 as a literal in the slowing tower's TargetRule. These numbers decide real behaviour. kShooterRule is built on the first stone kind. PackEnemies pushes every enemy whose m_kind is at or above the first stone kind into m_stones. ResolveBulletHits skips a TOWER_ICE bullet against any enemy at or above the first boss kind. The freezing tower's rule starts at the boss kind, and the slowing tower's rule starts at 200.

The enemy kind header already names all of these as ENEMY_BOSS_FIRST, ENEMY_STATIC_FIRST and ENEMY_STONE_FIRST. It is also changing so that ENEMY_STONE_FIRST and ENEMY_STONE_LAST come from kStoneKinds, which the save reader now uses through kStoneKinds.Contains. Once that holds, this file's private 250 is the one copy that would not follow if the stone range moved. So the cause is plain duplication, not a logic fault.

I could include the kind ranges header and use kStoneKinds.first directly. That would cover only stones, though. The boss and static boundaries live in the enemy kind enum, and combat reasons about enemy kinds, not save records. Including enemies/cc_enemy_kind.h and using the enum names for all three boundaries gives one vocabulary. It also reaches kStoneKinds through the enum, so the stone value stays tied to the shared range. The private constants then go away. The enum values are plain enumerators, so they still work in the constexpr TargetRule table and in the int comparisons against m_kind.

Behaviour should stay the same. ENEMY_BOSS_FIRST is 100 and ENEMY_STATIC_FIRST is 200 in the enum. The stone start comes from kStoneKinds.first, probably 250, as the header comment says the game makes stones 250 to 257. I still need to confirm that value in the ranges header. The comparisons stay as they are: at-or-above checks, with the ring rule still at INT_MAX. The comment about the slowing kind leaving kinds 200 and above alone stays true with ENEMY_STATIC_FIRST. Reformatting the table keeps each tower's rule in its slot.

A test should pin down the edges around each boundary. An enemy of kind ENEMY_STONE_FIRST must land in m_stones, and one kind below must not. An ice bullet over an enemy of kind ENEMY_BOSS_FIRST must not be resolved, while one over ENEMY_BOSS_FIRST minus one must be. The slowing tower must not pick a candidate at ENEMY_STATIC_FIRST but may pick one just below it. A check that these enum values still equal 100, 200 and the first stone kind would catch a drift in the shared range before it reaches gameplay.